Writing a pack onto an existing .zpk that the user has marked read-only should fail cleanly on Windows. It must report that access was denied, keep the old pack's bytes, and leave no stray temporary file next to it. Today nothing checks that this holds.

WritePackFile replaces an existing pack at the given path. On Windows, a file with the read-only attribute cannot be replaced. I want the refusal to show up as a Status of kind CANNOT_OPEN with the message "Access to <pack> was denied.". I also want the old pack left untouched, with nothing else left behind in the folder. Whether the write path already maps that failure to that kind and text, and cleans up any temporary file, still needs a look while I write the test. If it does not, the write path needs fixing as well.

The test belongs with the other WritePackFile cases, guarded by _WIN32. The read-only attribute is what std::filesystem::permissions sets there when it drops write permission. Setting only owner_read on the pack should mimic a user who has marked it read-only. The test should pin down four things: the status kind, the exact message, that the file still reads "old pack", and that EntriesIn the folder is exactly scen and scen.zpk. At the end it should restore owner_all so that TempDir can delete the file.